The script parser allows up to 64 size messages in one frame. Even a window dragged about as fast as a window manager can produces only a few per frame. The cap should sit nearer what a real recording holds, so implausible recordings are refused.

The parser caps each frame's lines with two constants. MaxLinesPerFrame is sized to a second of a 1000 Hz mouse. MaxSizesPerFrame, at 64, is far beyond anything a recording carries, since a window resized as fast as a window manager allows gives three. I'll lower the cap to 16. That keeps ample headroom over three while still refusing recordings no round could have made. I'll also add the "gives three" figure to the comment so the margin is visible.

The constant probably feeds the error text directly, so the message becomes "more than 16 size messages in frame 7". The script test needs its refused case moved to 17 size lines, with that line and message. The edge case needs moving too: exactly 16 size lines in one frame must still parse. I should check where else 64 was assumed, such as docs or other tests.